The own-lot helper behind the lot window works out the lot number, the production rows of the consumed components and the output row itself, straight against the data modules. That logic belongs to the sales business layer so other places can reuse it. The window's behaviour must stay the same.

Today this class holds a ModulosDatos reference and writes everything itself. It takes the lot number from the lot counter, writes the production rows for the components consumed and the output row that puts the article's units under the new lot. TextoLote formats the lot as a whole number with QString::number(lote, 'f', 0). Nearby code is moving the same kind of work into services under negocio/ventas: line expiry dates, sales lots, article reads, line jobs. I want this class to follow that pattern and not keep its own copy of the database work.

So the member becomes a LoteProduccion, and TextoLote forwards to LoteProduccion::TextoLote. That keeps one place deciding how a lot is written, for the production rows and for the sales line alike. The class keeps its public calls, such as GrabaLotePropio, and still completes the order that was typed. The constructor and the .cpp need updating to build lote_ from the modules and to delegate. Errors stay fb::Error. A test should pin down that TextoLote gives the same text as before for whole and fractional values, and that GrabaLotePropio still writes the component rows and the output row together.